The strict JSON reader refuses a record that lacks any one of its declared fields, whether it comes in object form or array form. That blocks adding a field that older data does not carry. Two cases need it: a local app record that lists its installed files with sizes, and a blob entry that may carry a digest. Records written before the new field existed must still read as before, and genuinely short arrays must still be reported with a clear message.

Today `end_object` walks the record's fields and fails with "missing field" for any bit not set in `top.seen`. For a record array, `end_array` fails whenever `top.count` differs from `fields.size()`, and `short_array` quotes that full size in the "invalid length N, expected X with M elements" message. The other changes give `Field` an optional flag, used for the new "files" entry of `kLocalFields`, and probably for a blob digest too, since the tests expect a three-element core array to be accepted. So the reader has to let optional fields go unmentioned.

In object form I skip the missing check for fields flagged optional. In array form, position is what ties values to fields, so only trailing fields can be left out. I count the leading run of non-optional fields in a small helper, `required_fields`, and reject only when `count` falls below that. A too-long array is presumably already refused as elements arrive, because the test expects "invalid length 4, expected struct Blob with 2 elements" for a four-element core. That means the length quoted for Blob is still the required count, 2. The short-array message also switches to the required count, so existing messages such as "struct App with 10 elements" stay unchanged. The tests should pin down the short-array messages, the long blob case, a wrong-type or null digest, and that old data without the new fields still reads.